The Windows C test program no longer matches the library. The library now refuses a start on a path that does not exist before doing any snapshot work: it returns QUORLIN_REFUSED with the report line "The path does not exist." and a fuller explanation from quorlin_last_explanation. The test still expects a missing drive to fail deep inside VSS with a volume-name error, and its early argument checks may run before the live files exist. The test should expect the new refusal and its explanation. Its NULL-agent checks should also cover the new public calls (quorlin_last_explanation, quorlin_explain_code, quorlin_set_id, quorlin_set_phase_callback).

Today, `check_vss_working` creates the live folders in `kLiveFolders` itself, ignoring failures because they may remain from an earlier run. It then writes the `kOne` source. Near the end it starts on `kNoVolume`, a Q: path, and expects QUORLIN_FAILED. It checks that the report begins with `kNoVolumeReport`, the "error retrieving the volume name" text followed by a variable error. After that it confirms no snapshot is held and that `quorlin_complete` is refused with "Invalid data.".

The library now checks that every path exists before any snapshot work and refuses a missing one. Because of that, the Q: start returns QUORLIN_REFUSED with the fixed report "The path does not exist.". The explanation is "The path does not exist; check the path, or make what it names first.". Since the report is now a complete fixed line rather than a prefix plus an error code, I can use `check_call` and compare it exactly. I can also add a `check_text` on `quorlin_last_explanation`. That lets me drop `kNoVolumeReport` and the `starts_with` check. The follow-up checks stay as they are: no snapshot held, and complete refused with "Invalid data.". A refusal leaves nothing behind, just as the VSS failure did.

The new existence check also affects ordering. `check_argument_refusals` runs before `check_vss_working`. If any of its calls name a live source that has not been written yet, the library would refuse for a missing path instead of the reason the test means to pin. The library probably checks NULL arguments before existence, but I would rather not rely on that for every case. So I will move folder creation into a new helper that also writes every `kWideSources` file with `kAsItWas`. I will call it in `run` right after `quorlin_set_backup_type` and before the argument refusals. It runs whether or not VSS is working, which is also right for the refusal checks. I still need to confirm that every source lies under a folder the helper creates. The D: folder in particular will fail on a machine without that drive. The write of `kOne` inside `check_vss_working` stays, because it resets that file's content before the snapshot checks.

An alternative is to point the refusal test at an existing file on a missing volume so the old VSS path is still exercised. That is not possible: a path on a drive that does not exist cannot exist, and the library's documented rule is that every start call refuses such a path. The refusal is the behaviour worth pinning.

For the NULL-agent checks, the header says every call must tolerate NULL. `quorlin_last_explanation(0)` should give "". `quorlin_explain_code(0)` should also give "", since code 0 has nothing to explain. `quorlin_set_id(0, buffer, 8)` and `quorlin_set_phase_callback(0, 0, 0)` should both give QUORLIN_REFUSED. I will put these before the check that `needed` is still 7, so a stray write through any of them would also be noticed. The `quorlin_held_list` line only needs reflowing onto one line.

The tests should pin the exact refusal code, report and explanation for the missing path. They should also pin that nothing is held and complete is refused afterwards, that the new calls tolerate a NULL agent, and that the live files exist before any check that names them.